When I hover over a ROM in the file list, the tool tip shows only its file name and cartridge title. I want it also to show what the ROM's header and the DAT files say about it. That way I can identify a ROM without opening anything.

Today Vexa::NoteTitle takes the next inspected entry off inspected_. If the folder is still the one shown and the header is not empty, it sets the cartridge title on File1, and that title is all FileListBox::ToolTipAt adds under the name. Nothing reads the header or any DAT files for more detail. I'm giving the main window a RomNotes member, kept beside inspector_ and exposed through a Notes() accessor, and creating it with File1 and the window as parent. In NoteTitle I turn the condition into an early return. After setting the title, I pass folder, name, the full path and the header to notes_->Note. The path is the archive path when ArchiveEntryOf finds an entry, and then the inner entry name goes too. Otherwise it is the plain file path with an empty entry.

FileListBox gets SetNotes and a notes_ hash. SetPath clears the hash along with the titles, and the notes are appended to the tool tip on new lines. RomNotes probably calls SetNotes later, once the DAT files are read. It should drop stale results if the folder has changed, which still needs a look. Tests should cover three things: the notes show under the title, they vanish after SetPath, and archive entries pass the archive path.